The check that decides whether a slave result belongs to a stack entry rejects results whose sending rank differs from the rank recorded for that move. Work ids are already unique per master, so any result that arrives while its move is still held should be accepted, regardless of sender. Wrongly dropping such results loses finished work and can stall the parallel search.

Today `result_belongs_to_stack` first matches the work id against `e.nWorkIdList[k]`. It then requires three things: the entry's call type is `CALL_TYPE_FULL_ROOT` or `CALL_TYPE_FULL_SEARCH`, `e.nSlaveRankList[k]` equals `r->nSource`, and `e.bMoveDoneList[k]` is false. Because the work id already identifies the move uniquely for this master, the rank comparison adds nothing. It only causes false rejections when the rank in `r->nSource` is not the one stored for the move, probably when a result reaches the master by another route. The only real duplicate case left is a result that arrives twice.

I plan to replace the rank-and-done test with a single predicate, `Stack_MoveIsHeld(e, k)`, so the meaning "this move is still out with a slave" lives in one place instead of being spelled out inline. That predicate still needs a definition. It must at least reject moves that are already done, or duplicates will slip through. The warning no longer mentions the source rank, and the comment drops "or by another rank".

A test should check three cases. A result from an unexpected rank for a held move is accepted. A second copy of the same result is rejected. A result for a non-full-search call type is rejected.